When a field in the edit-text component shows an error, screen reader users are not told. The error label appears silently, and the input gives no hint of what is wrong. The error should be read out when it first appears, and it should stay attached to the field as its description so it can be found later.

Right now refreshNotes in EKycEditText sets the input's red state with setErrorShown(bool), puts m_shownError into m_error, and toggles its visibility. Assistive technology learns nothing about this. The label just changes text, with no alert, and the input holds only a flag, not the message. The text input now takes setError(QString) in place of setErrorShown. It uses the string both for the outline and as the accessible description, so I pass m_shownError straight through.

For the label I use showAnnounced(m_error, m_shownError) and no longer call plain setText. It sets the text and raises an Alert only when the text actually changes and is non-empty. A refresh that keeps the same error then stays quiet, and clearing the error stays quiet too. Because an empty error resets the label, the same error coming back later is announced again. The phone-number variant needs the same treatment. A test should check that a repeated refresh sends no second alert, and that error, clear, error sends two alerts.